The virtual module network cannot simulate a link drop for a module that sits behind a router. A "drop link" fault only takes effect when the faulted module is the one directly on the host's link, so it does nothing for a routed module. As a result, nothing checks that an update reaching a module through its recorded router still completes when the connection drops as that module reboots. A drop fault should take down the host's link whichever module plays it. The routed-update test should then cover that case.

In ModuleCore::handleData, a restart outcome restarts the node. When the packet's address is primaryAddress_, it also restarts the link. The dropLink outcome is an else-if that also requires packet.address == primaryAddress_. So for a module behind the router, a drop-link fault is silently ignored. From the host's side a routed module can never lose its connection during a reboot, which is exactly the moment a real update is most likely to see it.

I'll make any dropLink outcome call dropLinkLocked("fault"). For a module behind the router, the link that drops is the router's link, which is what the host sees in practice. The restart branch for the primary module has to return after restartLinkLocked. Otherwise a primary that both restarts and asks to drop would have its link handled twice. A non-primary module that restarts now also gets its drop honoured, since the drop check no longer sits in an else. I considered dropping only when a router is present, but the drop is about the host's link regardless, so a single unconditional check is simpler.

The test to extend is AnUpdateFindsTheModuleThroughTheRouterDiscoveryRecorded. Before the -U run, I set a LoaderFaults on kTarget with dropAtRequest = kReboot and answerBeforeDrop = true, so the reboot request is answered and then the link goes down. The test should confirm three things: the update still exits 0 and uses the recorded router, only the target is updated, and the traffic log actually contains a "drop link: fault" note. That last check proves the fault fired and the run didn't pass just because nothing happened.